Regenerating a folder of pages is slow. Today the old folder is deleted and every page is written as a brand-new file. On ext4 without a journal, making a new file right after many deletions means searching past recently freed inodes, and that search costs more than writing the page itself. The regeneration should reuse the storage of the pages it replaces, while the old pages must never stay served. When reuse is not possible, it should behave exactly as deletion does today.

Right now a caller that rebuilds a folder of generated pages calls DeleteFolder and then writes the pages through SiteFolder::WriteText. For a new name, that goes to fs::WriteTextFile. Each write creates a fresh inode, and right after a mass delete that allocation is the costly step. I'll add a host-level SetFolderAside next to DeleteFolder. It moves the folder under "data/cleared/" at the same relative path below the site root. The data folder is never served, so the pages still leave the site, and a later call replaces what an earlier one left there. SiteFolder gets a kept_ path, set in its constructor when that kept folder exists. WriteText then passes the kept file of the same name as a spare to fs::WriteTextFileReusing.

I'm not making SiteFolder remember deletions in memory. The kept folder has to outlive one request, because the delete and the rewrite can happen in different steps. For edge cases, a folder outside the root or already inside data gets no kept path and is simply deleted. The check on the first component is case-insensitive. A path that is a file returns false. A missing folder counts as success. MayRemoveWhole still guards the install folder. Tests should check that a set-aside folder disappears from the site and that a rewritten page reuses the kept file. They should also check the fallback to deletion for data paths, and that a second set-aside replaces the first.